When the line comes back with a different unit or ROM (firmware B where firmware A was), subscribers are never told. Until the new unit has been read, the service keeps answering requests and sending change events decoded with the old unit's definitions. Those values do not belong to the unit now on the line. Subscribers should get a single notice naming the new product and ROM once it has been read. After that, its values and change reports should follow, and nothing decoded for the old unit should come before the notice.

Today the service's unit hooks report line loss, reconnection and the sweep's changed values, and subscribers already follow those. Nothing posts an event when a different unit or ROM finishes being read. In the meantime controlValues and lineFailure behave as if the old unit were still there: controlValues decodes values with the old model, and lineFailure only refuses requests while the line is Lost or Reconnecting. I plan to handle the Ready kind of UnitEvent in hooks.events and post a "unit" event carrying ProductName(config.ProductId) and config.timeStampText(). While unit_->unitChanging() is true, controlValues will report nothing as read, and lineFailure will answer NotRead ("another unit answered: it is being read"), but only when the line is neither Lost nor Reconnecting, so those failures keep priority. Hiding values during the change is better than decoding them and hoping they match, because the old definitions may not apply to the new ROM at all.

The existing subscriber test should be extended. It stops the sim, restarts it as Firmware::B, and then reads the watcher. Any "change" event arriving before the "unit" event fails the test. The "unit" event must name a product and a non-empty rom that matches what hello then reports. After the event a get for volume must succeed, and a "set VOLUME 52" on the sim must arrive as a change with raw 52. That last check shows reports resume for the new unit.